The update engine's database connection syncs to disk on every package commit. On a slow disk that makes downloading and importing data packages needlessly slow. A commit lost to a power cut is simply fetched again. The engine should stop paying a full sync per package while keeping the file intact after crashes. The GUI's own writes, such as read flags, must stay fully durable.

Today QUpdater::start opens mainDatabase() on the engine's thread and only warns if the connection isn't open. Synchronous is left at FULL, so every package commit waits for a disk sync; the comment I'll add puts that at about 30 ms each on a slow disk. Each package commits together with its T_Data record, so if a power cut rolls a commit back, the record goes with it and the package is just downloaded again. In WAL mode, NORMAL keeps the file consistent across crashes and power cuts and syncs only at checkpoints. That durability trade is acceptable here and only here. I set the pragma on the engine's connection, keeping the db handle so the query runs on that same connection. If it fails, I just warn. The GUI connection must stay FULL, because lost read flags can't be refetched.

A test should check, from the engine's thread via a blocking invoke, that PRAGMA synchronous reads 1 there and 2 on the GUI connection.